Today the object-code names from the working folder's prf.tip can only be read for codes 1 to 8, and only as the legend wants them. The main window's verdict strip should be able to name the object under the pointer for any code 0–255. It should reuse the same reading of the reference text, and the legend should keep working as it does now.

Right now ObjectCodeNames takes a working directory, reads prf.tip itself, and parses only lines whose code is a single digit from 1 to 8. It fills a fixed array of eight QStrings, converting from code page 1251 and trimming as it goes. It keeps the first line it finds for each code. The cursor readout needs names for codes up to 255, and it already has lines read through ReadCodeReference, so the parser has to take lines and return more than eight codes.

I will split the function in two. ObjectCodeNames becomes a pure parser from lines to a std::map<int, std::string> of raw cp1251 names. It accepts up to three digits, a value of at most 255, and a blank right after the code, then takes the name up to the first double blank. map::emplace keeps the first line for a code, as the old code did. The old file-reading behaviour moves to ReadObjectCodeNames, which the legend window (TForm9) now calls. That function still returns empty names when the file is unreadable, and it does the conversion and trimming only for codes 1–8. Tests should pin down a few things: four-digit and 256+ codes are rejected, a code glued to text is skipped, names stop at two blanks, the first line for a code wins, and a missing file gives eight empty names.